The label printer's info output gives the print-head mileage only as the raw text the printer sends back, for example "1250.40 m". Anyone scripting against the JSON has to parse that string themselves and guess its unit. It should come out as a plain number of metres, with the unit carried in the key. When the printer's text is not a clean metre figure, the value should be null rather than something guessed.

Today ReadLabelInfo decodes each text reply with DecodeTextReply and stores the string under its key, so head_mileage is whatever the printer returns, such as "1250.40 m". I want a helper in the port-commands code, next to DecodeTextReply, that takes that text and returns an optional double. The CLI can then erase head_mileage and write head_mileage_m as either the number or null. The key rename belongs in the CLI. The parsing stays in core so it can be tested without a printer.

A bare from_chars on the string is too lenient. Its general format accepts exponents like "1e3", and it may also take "inf" or a leading minus. So I check the characters myself first. I trim surrounding blanks, including the \r\n the reply may carry, and drop one trailing 'm' and any blanks before it. What is left must be at least one digit with at most one '.', and nothing else. Only then do I run from_chars and require that it consume the whole string. The tests should pin down that "1250.40 m", "1250.40m", " 0 m\r\n", a bare "12" and ".5 m" parse. They should also pin down that "km", a lone "m", an empty string, "1.2.3", a negative value, "12 m m", "inf" and an exponent all give nothing.